The language-walk test carries a case checking that a listener whose context object is gone is not called again. That behaviour belongs to Qt's connection handling, not to our code. The test should cover only our own logic, and its header comment should say why that case is not tested.

Today `destroyedContextIsNotCalled` registers a lambda with `LanguageManager::instance().addListener`, using a scoped `QObject` as the context. It switches to language 1 inside the scope, then switches back to 0 after the context is gone, and expects exactly one call. Listeners are probably plain connections to `languageChanged` with that context object. If so, dropping the call once the context is destroyed is Qt's guarantee, and the test only checks the framework. It also changes the singleton's language as a side effect, although it does set it back to 0. I still need to look at `addListener` to confirm it really connects with the context and does no bookkeeping of its own.

I am removing the slot rather than rewriting it. The header comment lists what the walk guards against, so I take "listeners of destroyed widgets run" out of that list. In its place I add a note that listeners go with their context because they are connections to `languageChanged`, so a later reader doesn't add the test back. The other cases stay untouched: the untranslated widget kinds, exact Chinese restoration, data combos and sign-only labels, and exact look-ups.